Path text is garbled or mishandled when file and folder names contain non-ASCII characters. Messages, printed output, journal entries and file lookups use the platform's native path encoding instead of UTF-8. Paths should round-trip as UTF-8 everywhere, so names display correctly and load correctly on every platform.

In this file, `load` passes `path.filename().string()` to `ordnix::LoadFile`, and `loadoutApply` prints `written.string()` to standard output. `std::filesystem::path::string()` returns the native narrow encoding. On Windows that is probably the active code page, not UTF-8. A name with characters outside that code page can come out wrong or fail to convert at all. The rest of the tool treats text as UTF-8. It would be better not to sprinkle `u8string()` and char8_t casts at every call site. A single shared helper in common/core, `utf8FromPath` plus `pathFromUtf8`, keeps the conversion in one place. That helper also has to be used elsewhere: the journal encode/decode, IoError messages, backups, the mod record, catalogue lookup, and the `LoadoutImage` shown name.

This file only needs the include and the two call sites. The `"."` fallback for an empty parent path stays as it is. A test should load a loadout whose filename has non-ASCII characters and check that it opens. It should also check that the applied output path printed is the exact UTF-8 bytes of the name.